The main window (TfmMain) still owns the edited file and its saving itself, and that mixes file-session work into the widget. The file session should live on its own behind the window. Then tests, benchmarks and the window's own handlers can reach the edited file through one place instead of through the window directly.

Today callers ask TfmMain::editedFile() for the EditedFile, or call TfmMain::saveEditedFile(). Inside the window, handlers such as SpeedButton8MouseUp reach the file through a member, m_file, to store an anchor line. So the window is both the UI and the holder of the edited file's state. I am moving that state into a session controller the window owns, reached through session(). The controller carries editedFile() and saveEditedFile(). I could keep thin forwarding methods on TfmMain, but that would leave two ways in. I would rather have every caller go through session() so the window loses that duty for real.

That means every place that used window.editedFile() or saveEditedFile() has to change. This benchmark, which loads the page before the F9 preview, is one of them, and it now needs the controller's header included. The same goes for the editor, colouring, caret, preview, debugger and keystroke tests and benchmarks, and for the anchor handler in the window itself. Nothing should behave differently. The existing tests that load a file and then read the colours or caret pin that down. Each one should still pass unchanged after going through the session.